The DHCPv4 and DHCPv6 session information classes each carry a hand-written copy of the same constructor, destructor, Finalize and RefreshImpl, and the two protocol classes duplicate the same client members too. Any fix to snapshot handling or release has to be made twice and can drift apart. Both versions should share one definition while behaving exactly as they do now.

Right now DHCPv6SessionInfo's constructor registers the object under the name "DHCPv6SessionInfo". It obtains its handle with Command::CreateSessionInfo, seeds fSnapshot from Command::GetCurrentStats, and has a defaulted destructor. Finalize releases the snapshot before calling AbstractObject::Finalize, and RefreshImpl replaces the snapshot from GetCurrentStats. The DHCPv4 file has these same four members, differing only in the version prefix and the Command namespace alias. The protocol classes also repeat Finalize, impl(), Perform, PerformAsync, Release, the release-enable pair and the session-info getter.

A shared base class would change the class hierarchy and the AbstractObject/ClientObject construction order. A template would fight with the distinct class names and the per-version Command namespaces. So I'll define one macro per group in the shared header, LS_DHCP_SESSION_INFO_MEMBERS and LS_DHCP_CLIENT_MEMBERS, keyed on VERSION. Each expands inside a file that already aliases Command, and each builds the name strings with #VERSION, so "DHCPv6SessionInfo" and the finalized-use message stay the same. Initialize and the stat getters stay per-version. A test should check that the snapshot name is unchanged, that refresh replaces the snapshot, that Finalize releases it, and that impl() still throws after finalization.